Sparse files in tar archives (GNU sparse formats, as `tar -S` writes them) extract wrong today. The data pieces come out one after another with the holes dropped, so the file's bytes are misplaced and its length is off. ExtractMem returns the same wrong bytes. Extraction should reproduce the file exactly, with holes at the start, middle or end reading as zeros. On disk, the holes should stay unwritten rather than be filled with zeros, so a large, mostly empty file does not take its full size in space.

Right now write_entry passes one sink to reader.read_data. The sink checks each piece against the declared size, writes it with write_all, and counts progress. The reader's block discards the offset that archive_read_data_block reports, so a sparse entry's pieces arrive as if they were contiguous. The reader is gaining a second read_data overload that takes a hole callback and places pieces by offset. The one-sink form will turn holes into zeros, which covers ExtractMem. This writer should use the hole form.

I split the existing sink into two parts, within_size and advanced, so data and holes share the declared-size check and the progress and stop logic. The data callback still calls write_all. The hole callback moves the file pointer forward with SetFilePointerEx from FILE_CURRENT. I could just write zeros, since the default read_data already does, but that would fill the disk with the very holes the file was built to avoid.

Seeking alone does not extend the file, so a trailing hole needs care. I track whether the last thing handled was a hole, and if so call SetEndOfFile once reading ends. I skip that when the user stopped, because the batch is dropped anyway. A hole that overruns the declared size must still raise the corrupt-entry error, the same as data does.

The test builds a 24 MiB file with holes before, between and after three pieces. It archives the file as both GNU tar and pax tgz. It checks that the extracted bytes match exactly, that the allocated blocks stay well under the size, and that ExtractMem returns identical bytes and the full length.